Three places build a null-terminated argument vector for posix_spawn by hand, each a near copy of the others, and they disagree on how the program path is encoded: some use the file-name encoding, one uses the local 8-bit encoding. Every launcher should encode paths and arguments the same way, so a fix lands in one place.

In this helper, SpawnedProcess fills a vector of QByteArray with QFile::encodeName(executable) followed by each argument's toLocal8Bit(), then builds a char* vector over it, appends a null pointer, and passes argv[0] as the path. ChildProcess::launch does the same over an absolute path, and the tool runner does it too but encodes the path with toLocal8Bit. These differ only by accident. I'll give them one owner, a SpawnArguments type in the platform code, which keeps the byte arrays alive and exposes path() and argv(). I'd rather have a small object than a free function returning a vector of pointers, because the pointers must not outlive their storage, and a type that holds both makes that hard to get wrong. In this file it replaces the loop, and the posix_spawn call uses argv.path() and argv.argv(). The call still passes environ, and pid_ still falls back to -1 on failure.

Each caller must keep the object alive until posix_spawn returns. A const local does that. A test should spawn a program whose path or argument has non-ASCII characters, and one with no arguments. It should check that the child sees exactly the strings given, in order, with the program path as argv[0].